Every file written through replaceFile comes out user-only (0600). That suits session files, which hold modem passwords, but an exported table should be readable by anyone who can read its folder. Callers need a way to ask for that wider access when it fits the file.

Today replaceFile always creates its temporary beside `path` with owner-only permissions. It writes the first half, signals HalfWritten, writes the rest, fsyncs and renames the file over `path`. The mode is fixed, so an export lands 0600 even though nothing in it is private. I want callers to choose, without touching the many session writers that rely on the current default. So I add a trailing ReplaceAccess parameter whose default is Private, after `observe`. Existing calls then keep compiling and keep their behaviour.

For Shared, I fchmod the open descriptor to 0644 before any data is written. An fchmod on the fd is used rather than a chmod on the name after the rename, so the file never sits at its final path with the wrong mode. If fchmod fails, it counts as a failed write and goes down the existing cleanup path, which should remove the temporary and report the reason. I should check that this path picks up errno. A test should assert the final mode is 0600 by default and 0644 when Shared. Exporters still need a look to pass Shared.